The results window and report show displacement, force and reaction tables even after the model is edited. Those numbers belong to an older model and no longer match it. The spring column is also wrong. It prints K·u, which is positive for a move in +x, but the force a spring puts on its node has the opposite sign, like a support reaction. A roller that also has a spring in its fixed direction should show its reaction, not the spring. Tables of an edited model should hold only their titles and say that the model needs analysing. The model data table stays as it is.

Right now displacementTable, forcesTable and reactionsTable build rows straight from m.results, whether or not those results belong to the current model. In reactionsTable, a small lambda first writes the reaction if the direction is fixed, then overwrites the cell with general(K * u) marked Spring whenever the spring constant is positive. So the sign is backwards. It should be -K·u, the force on the node. And in a fixed direction with a spring, the spring's zero force wipes out the real reaction.

I'll add a small helper that checks m.hasCurrentResults(). When there are no current results, it sets the table's notice to kNotAnalysedText, and each result table returns right after its title row. I'll move the per-axis choice of reaction or spring into supportForce(m, n, axis). It returns an optional value with a fromSpring flag, so the sign convention and the fixed-wins rule live in one place rather than in the table code. Probably the report uses the same rule. The results window needs to show the notice above each table, so it builds all four tables once and reuses them for fill and labels.

The tests need to call markAnalysed on the models they build, since otherwise they would now get empty tables. In the tests, the spring cell of node 2 should equal -(1000·D[3]). The roller's own reaction should stay Plain, and the notice should be empty. An edited copy of m should give one title row and kNotAnalysedText in all three result tables, while modelDataTable keeps no notice. The report fixture gains a spring on the roller's fixed direction to pin down that the reaction wins there.